When the installer core hits a fatal error on the host, it ends by throwing a type that is declared only in the test seam's header. The dictionary tool reuses the same core, so it cannot name that type or report the failure in a clean way. I want one fatal-end type that belongs to the core and not to the tests, carrying the message and the exit code. The tool should then print such failures as "dicttool: message", and the tests and fuzzers should expect that same type.

Today the host test seam declares its own struct, FatalExit, with a message and an exit code of 1, and the host fatalError throws it. Every test and fuzz driver that needs to see the process end catches FatalExit. That includes the settings-file tests here: the failed install, appendLanguageEntry, dropLanguageEntry, createSettingsFile, and the expectAllOrNothing helper. The type lives in test scaffolding, though, so production code such as dicttool cannot refer to it. In reverseWordList, dicttool wraps buildReverseList and catches only ToolError. How the tool's own platform ends on a core fatal error probably still needs a look.

I will move the type into the run layer as EarlyEnd in run/EarlyEnd.h, keeping the message and exitCode fields. The test seam header then includes that header instead of defining a struct. I could have had the tool's fatalError throw ToolError, but then tests and the tool would disagree on what a fatal end looks like. A single shared type keeps it uniform. Core sources that only needed the fatal path swap their MessageBoxes include for EarlyEnd, and the ones that still show boxes include both. dicttool catches EarlyEnd in reverseWordList and rethrows it as a ToolError that names both paths. runCommand gets its own EarlyEnd branch that flushes stdout and prints the message to stderr.

In this file the change is mechanical: each catch and EXPECT_THROW names EarlyEnd instead. The assertions stay exactly the same. They check the messages "Can't replace DICT.INI", "Can't open TMP.INI" and "Can't open DICT.INI", and they check that kelmo.ini is left as it was. The fuzzers and the other suites need the same rename, or they will stop compiling or let the exception escape.